The test checking that two processes saving shared settings at once keep both changes runs every settings kind twice: once with the lock file as made, and once with a lock file that may not be written. Each case starts a second host process and can wait up to 20 seconds, so the suite is slow, and most of that time proves nothing new. All kinds go through the same lock. I want every kind still covered with a normal lock, and the read-only lock covered once. If a kind is later added, the test should be made to notice.

Today the test loops over lockReadOnly being false and true, and inside that over every entry of sharedKinds. On systems where /proc/sys/kernel/ostype is readable but cannot be opened for writing, that makes six full runs. Each run starts with an empty folder and, for the read-only case, symlinks SharedStore::kLockFileName to that file. It then spawns a SecondHost that holds the lock, saves from the first side, and checks keptOnDisk for both sides. The second process and the 20000 ms wait on the "held" flag make each run costly.

The read-only lock case tests how the lock itself behaves: locking must work even when the file cannot be written. As far as I can tell, every kind saves under the one shared lock file named by kLockFileName, so showing this for one kind shows it for all. I should confirm that no kind takes its own lock. Running it for all three kinds only adds time. The normal-lock case is different. It checks each kind's change, save and keptOnDisk path, so every kind has to stay in it.

So I'll replace the nested loops with an explicit table of rows, each holding a kind index and a lockReadOnly flag: kinds 0, 1 and 2 with a normal lock, plus kind 0 with the read-only lock. I could have kept the nested loop and skipped the read-only case when k is not zero. A flat table says the intent more plainly, and it keeps the body at one level. The table hard-codes three kinds, so I'll add a static_assert that std::size(sharedKinds) is 3. A new kind will then break the build until someone adds a row for it, rather than being left out without anyone noticing. The row's kind index still goes to SecondHost as std::to_string, just as k did, so the second host picks the same kind.

Edge cases: when readOnlyAtHand is false, only the read-only row is skipped and the three normal rows still run. The SCOPED_TRACE lines for the kind name and the lock kind stay, so a failure still says which combination broke. The test must keep checking keptOnDisk for both false and true in every row that runs, and the ASSERT_TRUE on creating the symlink stays in place for the read-only row.